Snapshot saving can propose a file name that already exists. This happens when the counter file is junk, lost, unreadable or cannot be written. The dialog has no overwrite prompt, so accepting the proposal silently replaces an older picture. The proposed name should always be one that is free in the folder the dialog opens in. The counter should also be read only when it is a regular file.

Today ReadSnapshotCounter opens vkimgcnt.cnt with fopen and returns 1 when that fails. A missing or unreadable counter therefore proposes vk000001.jpg again, and an empty or junk counter gives 0. The snapshot command passes that number straight to ProposedSnapshotName and calls SaveFile with overwrite_prompt false. Any counter trouble turns into a silent overwrite. Making the counter more robust alone cannot fix this, because a failed AdvanceSnapshotCounter is allowed to be ignored. So I add a lookup that starts at the counter's number and walks forward until the name is free. I count a name as taken if symlink_status shows anything there, including a broken link. The walk stops after a fixed number of tries, or at INT_MAX, and then returns the number it reached.

The command runs the lookup in current_path(). The dialog probably opens there, and if that call fails the names are still resolved relatively. ReadSnapshotCounter moves to OpenRegularStream, so a directory or special file counts as missing. AdvanceSnapshotCounter moves to WriteFileAtomically. Tests should pin down skipping over existing files and broken links, returning the start number when it is free, and the INT_MAX and limit stops.